The F3 "new contact" test sends a full key click to a target that may be the grid. The grid acts on the key release by picking its current row, so the form that F3 just cleared gets filled again. The test then fails for the wrong reason. It should check only what F3 itself does.

Right now the test fills A9 and OB and adds a contact from another desk. It then calls QTest::keyClick with F3 and the given modifiers on target. A click is a press followed by a release. When target is the grid, the release reaches the grid's key handling, which probably treats a key coming up as choosing the current row. That reloads a contact into the form and undoes the clearing that F3 did on the press, so the checks that A9 and OB are empty and that NXR reads "2" are really checking the row selection.

I'll send only the key press, using QTest::keyPress, and add a comment explaining why. Filtering out releases in the grid for F3 is the other option, but that would change how the product behaves just to suit a test. The test should still pin down that, after the F3 press, A9 and OB are empty and NXR shows "2". It's worth checking whether any other tests send keyClick to the grid and have the same problem.